The editor's Run, Run with parameters and syntax-check commands should run the current script through a console component and show its output on the output page. Closing the window must stop any script that is still running, so that no leftover process or event reaches a form that is already gone.

Right now the TForm1 constructor builds the menus, popup menu and toolbar and then hooks up OnCreate, OnShow and OnActivate. Nothing there creates the console that runs scripts. FormClose only deletes OmTemp.pl and OmTemp.htm from the temp directory. The run code lives in its own unit, so the constructor has to call CreateRunComponents right after CreateToolBar. At that point Run1 and RunButton already exist and can have their OnClick handlers wired.

In FormClose I call Conio->Stop() before the temp files are deleted. A running script probably still holds OmTemp.pl open, and its events would otherwise keep writing into the output lists. Stopping the console explicitly is clearer than relying only on conio_ being destroyed before outputList_ and scratchList_. A test should close the form during a run and check that the process ends, the temp files are gone, and ConioLine and ConioDone do not fire afterwards.